The résumé now has a "Perfil" page: a summary, up to four languages with a level for each, skills, a LinkedIn address and a site or portfolio. The data file tests still treat the format as version 2 and do not cover this page. They should check several things. The profile survives a save and a reload, including at its limits. Files from versions 1 and 2 still open, with the profile empty, and are saved as version 3. Bad profile values are refused with clear messages. Without these checks, users' saved résumés could silently lose data.

Today the data file tests check three things. A résumé survives writeResume and readResume unchanged. The writer starts its output with "sovranel-dados/2". A file from a newer format, version 3, is refused as too new for this program. Once the profile joins the format, all three are out of date. The format becomes version 3, so the expectations move with it. The "a newer format" row now uses version 4, and its message has to name 3 as this program's version. The confirmations test must also expect "sovranel-dados/3" at the start of what it writes back.

For the round trip I want everyField() to fill the profile in awkward ways. The summary gets an emoji, quotes and a newline. The four language slots include one with only a level and one with only a language that is on the list. Skills use mixed separators. The LinkedIn value is a full address. The comment there says it is written without its scheme, so the writer probably drops it and the reader restores it; the round trip will show whether that holds. The site address has an accented path and a query. A second row pushes the profile to its limits: 599 emoji plus a newline in the summary, 400 emoji in skills, and a 60-character typed language in the last slot. In the same row the LinkedIn field holds "meu perfil", which is no address at all. That text must come back exactly as the field held it and must not be turned into a link.

Older files are the real risk. I can build them from the current writer rather than keeping fixture files. I write everyField() with its profile cleared, set "formato" to the older version, and remove every key whose DataField::since is newer than that version. For version 1 I also remove the "_confirmada" keys, because that version had no confirmations and its dates stand as they are. Deriving the older file from dataFileFields() means a key added later cannot slip past this test unnoticed. Reading such a file must give the résumé with an empty profile. Writing it again must give version 3 with "edt_resumo" present and empty, and that output must read back the same.

The refusals need their own rows in aFileThatCannotBeTakenIsRefusedWhole, each with its exact message:
- A profile key such as edt_habilidades in a file that says version 2 is refused because that key does not exist in that version. I do not want it quietly accepted.
- The length limits are checked in characters, not UTF-16 units: 601 emoji in the summary, 401 letters in skills, 61 in a typed language. Each message names the count and the limit.
- A level is a fixed list, so "Mais ou menos" is refused as no item of the list. A typed language, by contrast, is free text up to its limit.
- An address with a control character, written as a raw JSON escape, is refused.

Alongside this, the test's slot list needs the new test function and its data function. The readable phrasing "the profile at its limits, a link that is no address" doubles as the row name.

One thing I still need to check is that Resume's equality operator compares the profile. If it does not, every round-trip assertion here passes regardless of what the reader does.